The struct and array instruction test only builds structs with a single field. Nothing checks that struct.new with several fields puts each operand in the right field, or that it reads operands correctly when they come from different places on the stack: a freshly computed arithmetic result, a local, and a constant. How i32 arithmetic results are handed to the next instruction is changing. I want a test where a wrong field order or a lost temporary gives a visibly wrong answer.

Today the objects test exercises struct.new and struct.get through the one-field type `st`, plus arrays and fixed arrays. A single field cannot reveal operands stored in the wrong order. It also cannot reveal an operand taken from the wrong slot when struct.new pops several values that were produced in different ways. Elsewhere the i32 arithmetic operators are being split into their own group so that an add, mul, and, or or xor can take an arithmetic result straight from the instruction that made it. That probably changes where intermediate results live, so instructions that consume several of them need coverage beyond plain binops.

I'll add a three-field i32 struct type `trio` and a function taking x. It builds the struct from x + 1 (an arithmetic temporary), x (a local) and 7 (a constant), tees it into a local, and reads it back as s.0 * 100 + s.1 * 10 + s.2. The readback is useful in itself: it multiplies field values and adds the products, so arithmetic results feed an add directly. With x = 2 the fields are 3, 2 and 7. They are distinct, and each is under 10, so the decimal encoding is unambiguous. A swap of any two fields or a stale operand changes the digits of the expected i32(327).

The function needs its own ref(trio) local. It also needs an export next to the others and a row in the cases table, with the expected text in the same format as the existing rows. I am deliberately building the struct from three kinds of operand rather than three constants, since constants alone would not exercise where computed temporaries are kept.